The test sources and some implementation files do not share one layout. Some case tables run far past the line width while other lines are wrapped early. Structs are squeezed onto one line, statements are stacked several to a line, and trailing comments are spaced in different ways, including the closing namespace comment. This makes the files hard to read and turns every edit into a fight over whitespace. I want these files to match what the project's formatter produces, so that reformatting them again changes nothing. No test or program behaviour may change.

The editor search test file was laid out by hand. The big table in FindFirstFollowsEveryOptionCombination puts each case on one very long line holding eleven fields. The Case structs in SearchTextsAreDataNeverFormatsOrPatterns and ReplaceAllExpandsGroupsOnlyForRegularExpressions are declared on a single line. The multi-line string constants start on the same line as their declaration, with continuations aligned under the opening quote. A range-for over the prompt box's buttons has its body on the same over-long line. The file closes with "}  // namespace" using two spaces. The sibling files have the same kind of drift, in both directions: some lines are wrapped that would fit, others overflow.

There is no functional defect here. The need is a single, reproducible layout, and the way to get it is to run the project's formatter over these files and accept what it produces. Fixing only the worst lines by hand would not work, because the next automatic pass would rewrite them anyway and the mismatch would come back. The formatter's choices are mechanical. Over-long initializer lists become one element per line. Short struct bodies are expanded. Statements stacked on one line are split. Continued string concatenations move to an indented line after the "=". Trailing comments get a fixed gap of three spaces, which is also what the namespace closing comment becomes. In the other files, lines that fit the formatter's width are joined, such as the WaitUntil lambda and the UrlDecode loop.

One result looks a little odd. In the multi-byte search-text table, the formatter packs two short cases per line. It leaves the cases that carry trailing comments on their own lines. I will accept this rather than add guard comments or turn formatting off for the block. The point is that the formatter's output is authoritative, and exceptions would defeat that.

The risk is content, not layout. Every string literal has to stay byte-for-byte the same. That covers the escaped backslashes and quotes in the Perl script, the printf-style "%s%s%n%x" case, the UTF-8 text such as "été", "ÜBER" and "日本語", and the binary-looking "TPF0…" bytes in the settings test. Moving a literal to a new line must not split or merge adjacent literals in a way that changes the concatenated value. Expected positions like {1, 24} and {2, 100001} must stay attached to the right cases. The order of fields in each FindCase has to be untouched, since the struct is positional. The trailing comments still have to sit next to the cases they describe.

Nothing else should need to change. Any formatter configuration the project relies on probably already exists, and I will check that it is the one being applied rather than a default style. Comments such as the column ruler above the FindFirst document stay as they are. That ruler no longer lines up with the string, because the literal now starts on its own line with a different indentation, and is worth a glance.

To verify, the test binaries should build and every case in these files should pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the same files should produce no further edits. That is the real check that the layout is now stable.